Screen routing codes are bare integers: 1 is the main menu, 3 the story, 102 the next quest level, and so on. Tests also make screens by hand with `new`. Nobody can tell what a code means without looking up the routing, and a renumbering would quietly break the tests. The wish is for named screen codes everywhere, and for tests to get their screens the way the game does.

In the states tests, the summary test builds its screen by hand with `levelSummary = new TLevelSummary()`. It then expects `game->wynik` to be 3 or 102 after a won level, and the bot test expects 102 as well. Those are the same numbers `routeScreens` hands to `Control::route`, but nothing ties the two together. A test asserting 102 says nothing about "next quest level", and hand-made screens skip whatever the game's own creation path does. So I'll switch the expectations to the named constants from `core/ScreenCodes.h`: `screen::kStory` when the quest is 100, `screen::kQuestNextLevel` otherwise. I'll make the summary screen through `createScreens({ScreenId::kLevelSummary})` from `game/Game.h`. That needs both includes.

The factory only creates a screen if its pointer is still null. If the fixture has already made the summary, the call keeps that instance instead of leaking a second one. The expected values stay the same, and so does the cash check of 5000 + 1200 + 1000. Only the way the values are spelled changes. The host tests and the program-start test need the same treatment. The factory itself should get its own test: each `ScreenId` makes exactly its screen and nothing else, and asking again keeps the same pointer.